When a pattern that matches its text anywhere in a name, in any letter case, sits beside case-sensitive patterns whose texts contain letters, the code splits it into one case-sensitive writing for each way of containing those other texts. This only works while those texts cover at most twelve of the reach's letters. Past that, it gives up and leaves the patterns as they are, so long search texts are not told apart. I want long texts handled as well, giving one writing per distinct set of contained texts, and falling back only when the number of ways is truly too large.

Today reachWritings lowercases the reach's text, finds where each held text (the texts of the case-sensitive patterns) can sit in it, and collects `letters`, the positions those places cover. It then counts through every upper/lower choice of those letters, 1 << letters.size() of them, and keeps one writing per distinct set of held texts. Because that count doubles with each letter, the function returns asTheyAre once letters.size() exceeds maxLettersWritten, which is 12. Long reaches therefore never get split, even when they give only a few distinct outcomes.

The number of distinct outcomes is usually far smaller than the number of case choices. I could raise the constant, but the blowup would only move. Instead, I plan to build the writings left to right, one character at a time. After any prefix, what still matters for the future is which held texts are already fully matched and which partial matches are still alive. Two prefixes that agree on both have the same continuations, so I keep only the first one. This drops no outcome, and the work is bounded by the number of states, not by 2^n.

In the new heldWays, I list every place (held index, start) where a held text's lowercase form occurs in the text. If lowering a held text changes its length, the positions would not line up, so I return nothing. I hold both the set of matched held texts and the set of open places in quint64 masks, which means more than 64 held texts or more than 64 places also returns nothing. At each position k, a letter in `letters` tries both text[k] and text[k].toUpper(); every other character keeps its lowercase form. A place advances if it starts at k or is already open, and its held character as written equals the chosen character. When the place's last character is reached, its held bit is set; otherwise it stays open. Matching against the held text as written is what keeps case sensitivity. States are deduplicated by the (held, open) pair, and if a step grows past maxWaysBegun (4096), heldWays returns nothing. At the end I keep the first writing for each distinct held mask.

In reachWritings, the over-limit branch then calls heldWays. If it gets nothing back, it still returns asTheyAre. Otherwise it builds one copy of the patterns per writing and replaces the front one with a case-sensitive `*written*` pattern. I still need to confirm that the reach is always at the front when this path runs, and to check whether the shorter path trims the text with piecesOf in a way this path should match. The comments on maxLettersWritten and reachWritings need updating so they say the fallback now happens only when the ways are too many.

The edge cases are held texts that overlap or repeat inside the text, which is why places are tracked one by one and not per held text. A held text that occurs nowhere in the text never sets a bit. Characters that are not letters take a single branch. Case-changing characters whose lowercase form has a different length fall back.

Tests should use a reach with more than twelve covered letters and check that the result has exactly one writing per reachable set of held texts. Each writing should contain exactly the held texts its set claims. One test should show that with at most twelve letters the result is unchanged. Others should cover the fallback to the patterns as they are when held texts or places exceed 64, and when the state count goes past the limit.